The attached-device tests build their own world by hand. They create and install a simulated library, subscribe the device manager, make a temp dir, and then reset everything in their own teardown. Other simulated-device tests already share a fixture that does this same work. I want these tests on the shared setup, so that installing and removing the library happens one way everywhere and the copies cannot drift apart.

Today AttachedDeviceTest derives straight from ::testing::Test. In SetUp it makes a shared SimulatedLibrary, installs it with md::setLibrary, and asserts that DeviceManager::Subscribe() returns 0. It also keeps its own TempDir temp_. TearDown resets the DeviceManager and installs a null library. The shared SimDeviceTest in sim_device_fixture.h probably does all of this already, exposing tmp_ and a subscribe helper. So I derive from it and call SimDeviceTest::SetUp() first. I replace the manual subscribe with subscribe(nullptr), since these tests need no notify callback. Then I point the builder and localDir_ at tmp_ and drop the temp_, library_ and TearDown members, along with the headers only they needed.

Several things need checking. The helper that writes and attaches a device may use library_ directly, so it has to switch to the base's library member, and I need to confirm that name. subscribe(nullptr) should still fail the test when subscription fails, as the old ASSERT_EQ did. The inherited TearDown must still reset the DeviceManager and clear the library, or state leaks between tests. Separately, sim_test_device.h is gaining its own nimbara::test::AttachedDeviceTest, so this class shares that name and namespace. That overlap deserves a look. The existing tests should pass unchanged, which pins down that the moved setup behaves as before.